The case table in the `MediaThatIsNotFlvHasNoIndex` test does not match the layout the project's code formatter produces, so a formatting check flags it. Bring the table to the formatter's layout without changing which inputs the test covers or how it asserts on them.

The test builds a vector of name/media pairs covering an mp4 fixture, empty media, a bare "FLV" signature, 4096 random bytes from a seeded mt19937, and a header with a bad size offset. It then loops over them, probably asserting that none yields a keyframe index. Right now each entry sits on its own line. Given the trailing comma, clang-format's brace-initializer bin-packing instead wants the short entries paired two per line in aligned columns, with "bad header size" alone on the last line. I believe this is a formatting-only update rather than a logic fix.

I could add clang-format off/on guards to keep one entry per line, but that adds noise. Following the tool's output is simpler and keeps the file consistent with automated formatting. The cases, their order and the loop body stay exactly as they are, so no test needs adding. The existing test should still pass unchanged.